Exporting a calendar or contacts file freezes the window while the records are read and given UIDs. Only a wait cursor shows during that step, and the user cannot cancel it. Cancel appears only later, once the text is being written. With a large data file the application looks hung. The whole export should run beside a responsive window, with Cancel available from the first moment. Cancelling at any point should leave both the data file and the destination file exactly as they were: no UIDs half-kept and no partial or replaced export file.

The header describes the export as two steps. The first, collectCalendar or collectContacts, reads the records and gives UIDs to those that lack one. It commits them to the data file, so it has to run on the thread that owns the database connection. The window therefore calls it on the GUI thread under an override cursor and only moves the text writing to a worker. The first step has no way to stop early. The old uidsFor helper fetches the stored UIDs, makes new ones in memory and writes them with setAll, and nothing in it asks whether the user gave up. The step that reads the most is the one that blocks and cannot be cancelled.

I will let the collect functions take a cancel callback, asked between records and during long reads, and give both result structs a cancelled flag. The reading and the UID assignment will happen in one transaction, so a cancel rolls everything back and the data file is untouched. Because connections belong to the thread that opens them, the caller opens its own connection on the worker through openAlongside instead of passing the GUI's connection across. A plain file write at the end could still be racing a late Cancel. So I will add, beside writeExportFile, the same write in two steps: prepareExportFile, which puts the bytes on disk under a temporary name in the target folder through a QSaveFile the caller owns, and finishExportFile, which the window calls on its own thread once Cancel can no longer be pressed. Without the second call, the QSaveFile discards the temporary file. I need to forward-declare QSaveFile in this header.

Tests should check several things. A cancel before the commit leaves no new UIDs. A finished export keeps the same UIDs on a second run. A cancelled export leaves any existing file at the path unchanged.